The chat only knows answers as plain text, so a reasoning model's thinking either gets lost or is mixed into what the pet says. Providers beyond Gemini, such as OpenAI-compatible local servers, stream their reasoning separately from the answer. We want the pet to show that it is thinking until its first words arrive. The thought should be displayed and kept apart from the answer, stored with the message (even if the user stops mid-thought), and never sent back to the model in later requests. The chat session tests must cover this behaviour.

The chat session tests drive ChatSession with a scripted stream. Right now `scripted` is a `QCoro::AsyncGenerator<QString>`. It takes a `Script` of steps, yields each non-empty step as text, waits on the gate for an empty one, and can end by throwing a failure. The session's `AnswerStream` is changing to yield `AnswerPiece` values instead of strings, because answers can now carry a model's reasoning alongside the text. The test helper has to yield the same type, or none of the existing tests will compile.

I want existing scripts to keep working without edits, so plain strings stay plain steps and are yielded as `AnswerPiece(step)`. For thoughts I need a cheap marker inside the same QStringList. A leading prefix character works: a step that starts with it is yielded as `AnswerPiece::thought` with the marker stripped. The strip uses `mid(thoughtMark.size())`. The mark may be more than one UTF-16 unit, so using size rather than a fixed 1 matters. A separate list of typed steps would be cleaner in theory, but it would force every existing test to change. The string convention keeps the diff to the tests small, and the comment on `Script` documents it.

The first new test, aThoughtIsKeptApartFromTheAnswer, pins down the visible contract. The script has two thought fragments, then a gate wait, then "Hello!". Right after `send`, `thinking()` is true. The streaming message's `thought` has the two fragments concatenated, and its `text` is empty. Even before any text arrives, the store should hold two rows: the user message and a pet row carrying only the thought. That way a kill during reasoning does not lose it. I check this with `QTRY_COMPARE` because storage is written asynchronously. Once the gate opens and the answer finishes, `thinking` must be false. `thinkingChanged` must have fired exactly twice, once on and once off. The stored answer must carry both the text and the thought, with `thoughtSeconds` at least 1, and it must equal the message the model shows. The last step sends again and checks that the history passed to the stream holds the answer only as "assistant:Hello!", with no thought leaking into the next request.

The edge case I worry about most is the stop. The second test, stopWhileThinkingKeepsTheThought, stops while only thought has arrived. The header comment on `finish` currently says an answer without text leaves no row behind. That rule has to widen: a thought-only answer is stored and kept on screen. The next request, though, must skip it entirely, so the history is just "user:hi" and "user:again". `thinking` has to drop synchronously in `stop`, which is why I verify it without QTRY.

Beyond the test file, the header already declares `thinking`, `thinkingChanged`, `setThinking`, and `grow(const AnswerPiece&)`. The session implementation still needs a look to make sure of several things: thought pieces append to `thought`, the first text piece clears thinking, storage fires on a thought alone, and history building skips empty-text answers. `ChatMessage` equality must include `thought` and `thoughtSeconds` for the `QCOMPARE` on messages to mean anything. The store migration test shows those columns default to empty and 0.

`thoughtSeconds >= 1` depends on the elapsed thinking time being rounded up or floored at one. I should confirm the implementation does that, not rely on wall time. The gate opens almost instantly in the test, so a floored count could fail there.